Nothing checks what the HTTP server does when a client resets its connection right away. The failure should be logged as "Error handling connection" with the operating system's error text and number, and the server must keep answering later requests.

Today the completion handler for each spawned connection reports a thrown exception through report_failure. A failed Result gets logged as "Error handling connection: " plus the error's message, unless the reply was a busy reply. The read and send paths now try the socket directly before going through asio. Their errors are built from errno in the system category, so I want a test that pins down that such a failure still reaches the log with readable system text. The expected line has the form "(os error N)", which I believe the error formatting produces; I still need to check that.

To provoke it, I give TestConnection a reset method. It sets SO_LINGER to on with a zero timeout and then closes, so the peer gets a reset instead of an orderly end. The client sends nothing, so the server's failure may come from the read or from writing its reply; I don't know which. The regex therefore only requires some text followed by the os error suffix. The log line appears asynchronously, especially now that the connection starts through a deferred spawn, so I poll with test::eventually. Then I make a fresh request for the capabilities endpoint and check it is answered normally.